Several dispatcher test files each carry their own small random-vector generator. One file has RandomDoubles and RandomFloats, another has RandomValues with a symmetric scale, another RandomFloats with bounds and a seed in a different argument order, and another RandomSignal. These copies drift apart in names, argument order and how the range is given, so reading or writing a test means learning each file's version. I want every test to use one shared generator with a single, consistent signature. Any test that pins exact values to a seeded sequence must still pass unchanged.

In this file, RandomDoubles seeds a std::mt19937 and fills a vector from a uniform_real_distribution<double> over plus and minus ASpread, which defaults to 1000. RandomFloats calls RandomDoubles and narrows each value to float. The tests use these helpers for the odd lengths from COddLengths in the mul/mean check, the magnitude and scalar arithmetic check and the polar round trip, and for length N in the linear part of the FFT test, which seeds with the order. The other dispatcher test files each define their own variant of the same idea. The basic-dispatcher file takes a symmetric scale. The SN file takes low and high before the seed and uses a float distribution directly. The IIR file hard-codes minus one to one.

I want one generator that all of them call. The obvious form takes a count, a seed and explicit low and high bounds, and is templated on the element type. I am putting it in a shared test header, DispatchTestKit.h, under Sonorix::Test, and pulling in RandomValues with a using declaration in each file. Explicit bounds work better than a symmetric scale because the SN file already passes low and high bounds, such as minus 0.01f to 0.01f, and a low/high pair covers every existing case. Going by the calls I plan, the bounds probably default to minus one and one. The SN and IIR files rely on that default, while this file always passes minus 1000 and 1000 so its ranges stay as they are now. The element type comes from the bound literals for doubles. For floats I spell it out as RandomValues<float> so the draw happens in float and the integer bounds convert.

The key edge case is determinism. The SN periodicity test asserts LPeriod equal to 48 and a periodicity near 0.0987034 for seed 377. The basic-dispatcher FIR test compares bit patterns but uses seeded data. So the shared helper has to reproduce the old sequences exactly where values are pinned: mt19937 seeded the same way, and a uniform_real_distribution of the element type over the same bounds. Since the old SN helper used a float distribution directly, the float specialisation should do the same. In this file, the old RandomFloats drew doubles and narrowed them, so the new float values for seeds 1 and 2 will probably differ slightly from before. That is harmless here, because the mul/mean test compares the kernel against a plain loop over the same inputs, not against stored numbers.

The double calls in this file keep the distribution type, the seeds and the range, so their sequences should stay identical. That includes the FFT case, where the seed is still the order cast to uint32_t. I also drop the <random> include here because nothing else in the file uses it, and I swap static_cast<size_t>(n) for size_t(n) at the call sites, which changes only the spelling.

Other things still need attention. The header needs a build path visible to every test target that includes it. The IIR file reorders its using declarations and loses its own <random> include. The basic-dispatcher file drops its local RandomValues, which would otherwise clash with the imported name. I still need to check that no other test file defines its own RandomValues in an enclosing namespace that could make a call ambiguous.

For testing, the existing suites are the check. The SN periodicity expectations of 48 and 0.0987034 must still hold, since they pin the float sequence. The FIR bit-identity test must still pass with its taps in minus 0.3 to 0.3 and its input in minus 30000 to 30000. Every test in this file must still pass over all of COddLengths with the range of minus 1000 to 1000 unchanged.